The messaging latency benchmark compares the service's request path against bare echo services, but it cannot say what the new metrics endpoint costs. Now that the service can open a metrics endpoint, we need to know whether having it open slows requests or lowers throughput, against the same targets (median latency within 1.10x, throughput at least 0.90x). Please let the benchmark optionally, via a `--metrics` option given before the URL, also run the service's rounds with the endpoint open. It should report those figures beside the plain ones, and compare them with both the plain service and the two-connection echo.

Today main takes the AMQP URL plus optional rounds and requests-per-round, warms up with 50 requests on each client, then runs rounds. Each round runs the service client, then the one-connection echo, then the two-connection echo. At the end it prints each set of figures and, in an inline loop, the service's ratios against both echoes: median latency, p99, and throughput, with their targets. Nothing measures the metrics endpoint. The service now opens one itself at start-up when an address is configured, so its overhead is an open question.

I plan a leading `--metrics` flag. When it is present I drop it from argc/argv before the existing parsing, so the URL, rounds and request count keep their positions. The usage comment and message will show it. Without the flag, the run stays as before and the output only widens its name column by one character. I keep the baseline service rounds and add a second Figures, serviceMetrics, filled by rounds run while the endpoint is open. I would rather not run a separate process or a separate benchmark invocation. Running both variants in one process against the same broker and the same clients keeps conditions comparable, and the ratio is the whole point.

The benchmark drives the metrics layer in-process. roundWithMetrics calls metrics::start on 127.0.0.1 with port 0, so the OS picks a free port, and gives "bench" as the version text. It then runs the ordinary round and calls metrics::stop afterwards. If start fails, it prints the error and returns false, which stops the loop the way a failed round already does. Opening and closing per round means the endpoint is truly absent during the baseline rounds. I should check in util/Metrics.h that start can be called again after stop, and that the recording hooks in the request path are cheap or inert while it is stopped. Otherwise the "without" figures already carry the cost. Probably the counters record regardless and only the listener differs. That would still be the real-world cost of the endpoint, but I should confirm it.

Order matters. If the metrics round always ran second it would always meet a warmer, or more loaded, broker. So a small lambda, serviceRounds(r), alternates: on even rounds the plain round runs first, on odd rounds the metrics round runs first. Without the flag it simply runs the plain round. The echo rounds follow unchanged.

Reporting needs a shared helper now that there are four ratio lines. printRatio takes a name and figures plus a base name and base figures, and prints the same format and targets as the old loop. The old loop becomes two calls, for service against echo 1c and echo 2c. With the flag, two more calls compare "service+metrics" against echo 2c and against the plain service. The last one is the direct overhead figure. The per-line label "service+m" is nine characters, so the name field in print widens from %-8s to %-9s to keep the columns aligned.

There is no unit test for a benchmark. To check it by hand, I would run it with and without `--metrics` and see three things. The flag-less output matches the old lines apart from the one-character column shift. An unusable endpoint ends the run with the "metrics:" message. Each ratio uses the right numerator and base. A run with one round exercises only the plain-first order.